The test shell fake only records plain messages. The application now asks Yes/No questions, for example before replacing a project that holds a different job. Tests need to record those questions and script the answers. They also need to act while a message box is open, the way a real modal box runs its own event loop.

RecordingShell today overrides showMessage by appending the text to messages. It also records browse titles and open requests. Shell is gaining a virtual ask that shows a Yes/No box with No as the default. The fake has to override it, or tests would pop a real modal box. My choice is to record each question in a questions list and answer from a deque of queued replies. When the deque is empty it answers No, matching the real default. That way a test that forgets to queue an answer declines and writes nothing, rather than silently replacing files. The worker-count test relies on exactly this: with no reply queued it asks, the project stays untouched, and the request count stays at 4. After a reply of true is queued, a new job runs.

A real modal box spins its own event loop, so other work can run while the box waits. A plain recording call hides that. I add an optional whileMessageShows callback, invoked with the text after it is recorded, so a test can act during the box. The harness's clearBoxes has to reset questions as well as messages. std::function needs the functional header.